The tool's check of the WAD file's header duplicates the header test that the WAD reader already performs. The same IWAD/PWAD and 12-byte check is written out twice, so the two could drift apart. The tool should judge a file valid or invalid exactly the way the reader does.

Today FileProblem reads the image with ReadWadFile, asking for the size through an out parameter. It then requires size >= 12 and a memcmp of the first four bytes against "IWAD" or "PWAD". The reader has its own HasWadIdentification, which FindMapLump uses, but it lives in an anonymous namespace and takes the size separately. I will make it public, declare it in the reader's header, and have it take only the image. It can get the size itself from WadImageSize, since an image already records its byte count. FindMapLump then calls it the same way, and FileProblem calls it directly, passes nullptr to ReadWadFile, and drops <cstring>.

I still need to confirm that ReadWadFile accepts a null outSize, and that kHeaderSize is 12, so behaviour stays the same. Tests should cover a short file, a wrong magic, and valid IWAD and PWAD files.